The Members and Securities key lists show only names, so seeing what each member's units or each holding is worth means opening it. Each should show its current value beside the name, in money format with thousands separators, and stay current after payments, valuations and trades. Other tabs show no value. Posting warnings, such as an account below zero or a reused check number, also need fixing. They may never appear, and once shown they stay after a later clean posting. A warning should stay visible until the next posting replaces it or clears it.

The status bar has two faults, and the cause of the first is how it gets created. `RefreshClubSummary` calls `statusBar()` only when it has warnings. `QMainWindow` creates the status bar lazily on that first call, and by then the window is usually already shown. A child widget added after its parent is shown stays hidden unless someone shows it, so the first warning can land in a bar nobody sees. I will ask for the status bar in the constructor, right after `setCentralWidget`, so it is made with the window and shown with it. I will give it an object name while I am there.

The second fault is that a warning never goes away. The code calls `showMessage` only when the warning list is non-empty and never clears the message. Clearing on every refresh would be wrong too, because `RefreshClubSummary` also runs for changes that post nothing, such as a date change, and the warning would vanish before anyone reads it. So I take the new `AccountFigures` first and compare them with `noted_accounts_` using `AccountsMoved`. That function reports true when an account was added or removed or its balance or transaction count changed. I rebuild the message only then: I show the warnings joined by two spaces, or call `clearMessage()` if there are none. After that I move the figures into `noted_accounts_`.

For the values I want the item text to stay the bare name. The tests' `ListedNames` reads `text()`, and selection and remembered positions work by row and name. Appending the amount to the text would spread formatting into every place that reads the list. Instead I store the formatted amount under `kKeyValueRole` and let a `KeyValueDelegate` paint it beside the name. The list uses uniform item sizes, so the delegate must keep one line per row. The panel's minimum width goes from 180 to 260 so a name of about 30 characters fits with an amount next to it.

`ShowListedValues` chooses by `current_tab_`. It uses `MemberValues` on Members and `HoldingValues` on Securities, and no values otherwise. On any other tab it writes an empty string into each row. That matters because the same `QListWidget` is reused across tabs, so the Reports tab should show the same members with no amount. Each row is looked up by `keylist_[row].substr(1)`. The first character of a key is probably a kind prefix, which I need to confirm against how `keylist_` is filled. I stop at whichever is shorter, `Keys_->count()` or `keylist_.size()`, so a mismatch cannot index past either one. A name with no entry in the map gets a blank rather than a stale amount. Formatting goes through `FormatMoney`, which should give the separators and the parenthesised negatives used elsewhere.

I call it at the end of `ListMasterKeys`, when the list is rebuilt, and again from `RefreshClubSummary`, so a payment, trade or valuation updates the amounts without rebuilding the list or losing the selection.

The tests should pin down several things. Members start at $0.00. After payments and a dues collection they read $1,234.50 and $50.00. A new valuation at a lower unit value reprices every member. The Reports tab shows the same names with blank values. On the securities side, a holding's value follows each buy at the latest price, including rounding to cents. On the accounts side, the status bar is empty at first, warns when an account goes below zero, and is visible while it does. A clean deposit clears the warning, and a posting with two problems shows both warnings together. No message box appears at any point, and every posting is kept.